Device jobs receive an opaque context pointer and a separate function pointer for sending MCF commands. In simulated mode the context is a null pointer, and tests can only tell mock from real by comparing function addresses. This pairing is easy to get wrong and awkward to read. Operations such as certifying an invoice should receive a single transport object that they call through. That object should be a simulated one in mock mode and one that wraps the open serial port otherwise. The lock and logging behaviour must stay exactly as it is today.

Today `run_device_job` reads `driver_config().mcf_mock` and forwards a bool to `detail::run_device_job`. That function branches on the bool. In the mock branch it logs one info line and runs the job on the blocking pool as `job(nullptr, mock_transport)`. In the real branch it opens the port under the shared error slot and calls `job(port.get(), serial_transport)`. It then resets the port before the lock is released. Each job therefore juggles a `McfTransportContext` and a free function together. `check_device` and `read_device_status` do the same. `serial_transport` dereferences a context that is meaningless in mock mode and must never be null in real mode. Nothing in the types enforces that.

I'll make `McfTransport` a polymorphic interface that jobs take by reference. `SimulatedTransport` replaces `mock_transport`. `SerialTransport` wraps a `SerialPort&`. Wrapping the existing pair in a struct is an option I'm rejecting, because it still lets a null context pair with the serial function. I'll also split the bool-driven helper into `run_simulated_job` and `run_serial_job`. The public `run_device_job` then picks one by config, and tests call the path they mean directly. Passing `nullptr` as the opener for the mock path stops being a thing. The `SerialTransport` is a local inside the blocking lambda, built after the port opens and destroyed when that lambda returns, so it outlives the `port.reset()` that happens while the lock is held. The simulated transport is likewise constructed per job inside the blocking lambda, so no state is shared between jobs.

Every operation signature has to move to `McfTransport&`: `read_device_status`, `certify_invoice`, and probably others that still need a look. The `DeviceJob` alias must become `std::function<void(McfTransport&)>`, and `run_typed` callers must adapt. The new simulated transport needs its own header that tests can include.

Tests should pin several behaviours. A simulated job sees a `SimulatedTransport` (checked by `dynamic_cast`) and does not hold the device lock. Simulated operations still emit exactly one info line each, and real ones emit none, including when the opener fails. A real job receives a transport over the very port the opener returned, and the lock covers open through close.